The frame file writer and reader disagree about which frames are valid. `save` will write a frame with a key longer than 65536 bytes, or an object whose type is exported under a key too long for Boost's class names. The reader then rejects that frame as damage, so the data is lost only when someone reads it back. The writer should refuse such a frame at save time, name the offending object, and write nothing.

There is a second problem on the reading side. A frame whose bytes are intact but whose contents cannot be loaded, for example because of an empty or duplicated key, must not disturb the frames that follow it. Those frames should still be read at their own positions. Python callers should get these errors as readable text even when the messages quote raw bytes from the file.

Today `VtFrame::save` checks only that each object's type has a registered export key. It then serialises the object and emits the frame. The reader treats any key longer than `kMaxKeyLength` (1 << 16) as damage. Boost's archives refuse class names of `BOOST_SERIALIZATION_MAX_KEY_SIZE` or more, and the object count is stored as a uint32. None of these limits is enforced when writing. So a save can succeed and produce a file that its own reader rejects. I want the writer to check the same limits and call `log_fatal` before the first byte goes out. The frame is then either fully readable or never written, and the output stream stays empty.

I place the key and export-key checks in the loop that already validates the export key, before `Serialise`, and the count check after the loop. I could instead let the reader grow its limits, but these are the limits the reader uses to recognise damage, and Boost fixes the export-key limit anyway. The error needs to name the object, and a 65537-byte key is useless in a message. So I add a small abbreviation helper. It keeps keys of up to 64 bytes whole. Longer keys are cut to 60 bytes, backing up over UTF-8 continuation bytes so no character is split, and then "..." is appended. The export-key length comes from `strlen`, which needs `<cstring>`.

On the read side, `ReadRawFrame` checks the empty key inside the object loop and throws while the rest of the frame is still unread. The `seen` set suggests the duplicate-key check is probably also done mid-parse. Throwing there leaves the stream inside the frame, so the next `load` or `ListFrame` would start in the middle of it. I take those checks out of the byte-level loop. The whole frame, checksum included, is consumed first, and an empty or repeated key then becomes an error about a frame whose bytes were whole. The later validation site still needs a careful look, so that the messages stay the same: "object N has an empty key" and "the key 'K' appears twice", each prefixed with the frame's position. An unknown class should fail `load` but not `ListFrame`, because a listing needs no class.

Damage that loses the frame's bounds is different. This covers a bad start marker, a checksum mismatch, a newer format version, a key claiming 70000 bytes, or a cut stream. Nothing after it can be trusted, so every later read should repeat the same error at the same position instead of guessing where a frame begins.

The messages can quote bytes from the file, such as a stop byte or a key, that are not valid UTF-8. In the Python bindings, converting such text can itself fail. I add a `text` helper that decodes UTF-8 with backslashreplace. `raise` uses it, along with `frame_str`, the Stream `id`, `__str__` and `__repr__`, and a new `std::runtime_error` translator. That translator is registered before the parameter-type translator, because Boost.Python tries the last-registered translator first.

The tests should cover the following. Keys of exactly 65536 bytes and export keys of 127 bytes round-trip and are followed by a readable frame. One byte more fails with the abbreviated key, the type name, both lengths and the limit, leaves empty output, and ends with a `VT_LOG_FATAL` record. The 128-byte export key needs a real exported type, which I get from a templated `VtFrameObject` subclass. The count limit is too large to reach in a test. For the read side, a stream of good and bad-but-whole frames should give each error at its frame's start and still read the final frame, under both `load` and `ListFrame`. Each kind of damage should repeat identically on every later read.